A save dialog currently remembers its folder as soon as a name is chosen. If the write then fails, is stopped, or the print to PDF fails, the next dialog of that kind still opens in that folder. Only folders where a file was actually opened, or saved successfully, should be remembered for the next dialog.

Today runFileDialog stores the chosen folder in lastFolders_ under the dialog's kind as soon as it returns a name, for save and open alike. A save dialog only proves that the user picked a path. The write happens later, in the caller, and it can fail or be stopped, yet the folder is already remembered. Open dialogs are fine, because the file exists. So I keep the immediate update for open dialogs and defer it for save dialogs. I keep a pending map from chosen name to kind. A new Platform hook, fileSaved, promotes that name's folder to lastFolders_ and drops the entry. Names never confirmed simply stay pending and change nothing.

The base Platform gets a no-op default so other platforms still build. The fake platform records the calls in savedFiles. Each writer must call the hook only after a successful write: the ticket file after commit, the synthesis export after writeSynthesisFile. The PDF surface needs an on-saved callback, since it may finish on the long-work thread. The test should check that the next dialog still starts in the old folder until fileSaved is called, and starts in the new folder afterwards.